8-bit AVI clips whose colour table is a real palette, such as ffmpeg's pal8 output, cannot be opened for re-processing today. Opening them fails with "clips with a colour palette cannot be re-processed", because their index values would otherwise be processed as grey levels and lose all colour. Only clips whose table maps each index to the grey of that value are accepted. Palette clips should instead open and be processed as the colours their table gives, matching what ffmpeg decodes. Grey clips should keep working as they do now.

Right now the clip stream's Open runs a separate helper, HasGreyTable. It begins its own frame access on the underlying TAVISTREAM, decodes frame 0 and checks every colour table entry for red == green == blue == i. If the check fails, Open throws. The reader that actually loads frames knows nothing about colour tables. LoadFrame copies the BitmapInfoHeader, skips past 4 * biClrUsed bytes of table, and exposes the raw 8-bit indices as pixels_ with bytes_per_pixel = 1. So the data is there; it just never gets looked up through the table.

I'll put the palette handling into the reader. On each LoadFrame it records whether the table is grey, using the same per-entry test the old helper used, and exposes that result through GreyTable(). Behind an opt-in expand flag, it also rewrites the 8-bit rows into an owned 24-bit blue-green-red buffer with dibRowBytes(width, 24) padding, and points pixels_ there with bytes_per_pixel = 3. The lookup array is 256 entries, zero-initialised, and only the first min(colours, 256) entries are copied, so indices past a short table come out black, as a bitmap viewer would show them. Keeping expansion in the reader, rather than having the consumer do its own colour conversion, means Width, Height and SourcePixels stay the single description of a frame. It also removes the duplicate frame access in the helper, which I can drop.

In Open, an 8-bit clip whose first frame is not grey turns expansion on and reloads that frame before SetGeometry, so geometry is set from the 24-bit view. LoadSourceFrame needs a guard as well. If a clip opened as grey later loads a non-grey table, the grey path would drop colours, so it should fail with the existing "Format differs from previous file(s)" message. The tests should pin down several things for a pal8 clip: Open succeeds, IsColour is true, BitsPerPixel is 24, PaletteSize is 0, ImageBytes is width*3*height, and the returned frames equal ffmpeg's reference decode. Scattered bitmaps should come out 24-bit.